Every place that opens a shared case library repeats the same two steps by hand: it connects, then checks that the database really holds a shared library, and falls back to the "not a shared library" message when the check fails without saying why. This happens in the main window's two connection paths, the command-line tool, export and backup. The repetition is easy to get slightly wrong and makes the error handling drift apart. Opening a library should be one step that either succeeds or leaves a single ready-to-show reason.

In `TFrmMain`, `OpenRememberedLibrary` calls `Connect`, then `IsInitialized`, and when that fails it builds the reason itself from `lastError()` or `kNotSharedLibrary`. `ConnectSharedLibrary` does the same work as two separate branches that show identical error dialogs. The CLI's `RunShared`, `ExportTo` and `Backup` each repeat this fallback. The cause is that `IsInitialized` returns false for two different things: the query failed (with `lastError_` set), or the schema is simply absent (with `lastError_` empty). Every caller has to tell these apart. I'm putting that distinction into `SharedLibrary` as `IsLibrary`, which sets `kNotSharedLibrary` when there is no other error, and adding a `ConnectToLibrary` that is `Connect && IsLibrary`. I'm keeping `IsInitialized` unchanged because code that sets up a new library needs a plain yes/no answer without treating "absent" as an error.

In this file, both paths now call `ConnectToLibrary` and print `lastError()` directly. The remembered-library path still warns and keeps the local library. The dialog path still reports an error and returns. The message texts and icons don't change. One edge case is that `IsLibrary` clears `lastError_` before asking, so an old message can't leak through. A test should check three cases: an empty database gives `kNotSharedLibrary`, a failed query gives "无法读取共享案例库", and a failed connect keeps `Connect`'s own reason.